The argument library reconfigures the process-wide glibc allocator (arena count, mmap and trim thresholds) on behalf of whoever calls it. It also ties the library to a glibc-only header. A parsing library should not change global allocator behaviour for its host. That tuning, and the glibc dependency, should go.

Right now ajustar_asignador calls ::mallopt three times. It caps M_ARENA_MAX at hardware_concurrency clamped to between 2 and 8. It sets M_MMAP_THRESHOLD to kTextoGrande and M_TRIM_THRESHOLD to twice that. Those are process-global knobs, so any program linking this code has its allocator retuned behind its back. The function also needs <malloc.h>, which ties the build to glibc, and <thread>, used only for hardware_concurrency. I could wrap the calls in a platform guard or make them opt-in. But allocator policy belongs to the application, not to an argument parser. Dropping the function entirely is cleaner than keeping a half-portable helper.

Removing it means taking out its declaration, probably in argumentos.hpp, and every call site. Those need a look, since callers will fail to compile until then. kTextoGrande stays, because limites_de_texto and the length checks probably still use it. A test should confirm that the library builds without <malloc.h> and that parsing large texts behaves as before.